The test helper that routes a request's sessions one way and the pool's own sessions (its control session) another recognises request threads by their thread id. The system hands an ended thread's id to a later thread, so a pool thread started after a request thread has finished can be taken for a request's and connect the wrong way. Tests that relay or cut the control session then go wrong at random. A thread should count as a request's only if it was itself marked so.

Today `TwoWays` keeps a mutex-guarded vector of `std::thread::id`. `OnARequest` pushes the calling thread's id, and `operator()` searches for the caller's id to choose between `forRequests_` and `forThePool_`. The flaw is that a thread id names a thread only while it runs. Tests such as the one that marks a `std::async` worker with `OnARequest` leave that id on the list after the worker ends. A control-session thread the pool starts later can get the same id and connect straight to the schema instead of through the relay. Clearing entries when threads end would need a hook at every thread's exit, which the helper does not have.

I would rather attach the mark to the thread itself. A function-local `thread_local` vector records which helper instances the calling thread serves requests for. Because a new thread starts with an empty vector, a reused id can no longer carry the mark over. Each instance needs its own tag so that marking a thread for one `TwoWays` leaves another alone. I take that tag from a static atomic counter rather than the object's address, since an address can be reused too. With no list shared between threads, the mutex and the `<thread>` include go. A test should pin that a thread started after a marked thread has ended is routed the pool's way.